When a check fails, the only record of where it failed is the line printed to stderr. A tool running a hook cannot tell whether the hook refused an id on its own or because a check failed inside a routine the hook ran. Tools need a way to ask where the latest failed check stands, so they can make that distinction.

Today FatalCheckFailed sets g_game.exitStatus to EXIT_FATAL_CHECK and prints the check, or, for a bare FatalCheck(1), its function, file and line. Nothing keeps that site afterwards. A caller can see from the exit status that some check failed, but not which one or where. I want a small struct holding the function, file and line, stored in a file-local global. FatalCheckFailed fills it in, and a query function returns it. Parsing stderr would be fragile, and changing the FatalCheck macro's signature would touch every call site, so I'd rather not do either.

There are two edge cases. Before any check fails, the site is all empty, because the global is zero-initialized. FatalCheckBecause has no site, so it has to clear the record to empty rather than leave a stale earlier site in place. A test should pin down both: the site recorded by a failing FatalCheck, and the cleared site after a FatalCheckBecause failure.